The fake token endpoint used in tests can keep a request hanging with a silent answer, but a test can never release it later. Tests need to hold a request open and then complete it on demand, to exercise timeouts, late replies and in-flight behaviour.

Right now, when serve() takes an Answer from pending with hold set, it records the request and returns without writing anything. The socket stays open until the client gives up, and nothing keeps track of it. A test can show that the client waits, but not what happens when a slow reply finally arrives. I could add a delay or timer to the hold answer. I would rather keep the held socket and let the test decide when to reply, because that keeps timing deterministic and inside the test's control.

I'll keep a list of QPointer<QTcpSocket> and add a public answerHeld(answer). The header needs the QPointer and QTcpSocket includes. answerHeld replies to the oldest held request first. A socket can be deleted through the disconnected→deleteLater path, or its state can be no longer ConnectedState. In either case I drop that entry and try the next one. It writes to only one socket, and if none is left it quietly does nothing. Tests should check that a held request gets the given answer, and that a held request the client has already abandoned is skipped.